Some lines in the window tests run past the project's line-length limit, notably the one that builds the test's kest.ini text. They should be reflowed to fit the limit so the formatter leaves the file alone, without changing what any test does.

In TermAndIntSignalsEndTheProgramAsFileExitDoes, the ini contents are one long literal assigned to `const std::string ini` on a single line. It is too wide for the column limit the rest of the tests keep to. I am reflowing over-long lines in other test files the same way, such as the expected-output strings in the headless tests, so this one should match.

I can break the line right after the `=` and put the whole literal, unchanged, on the next line with a continuation indent. I could instead split the literal into adjacent string pieces, but then a reader has to check that every `\r\n` and section header survives the split. Keeping it as one string keeps the bytes plainly identical. The literal should still fit on its own line at the deeper indent, though I should check that against the limit. Nothing else in the test depends on how the line is laid out: saveFile still gets `ini.data()` and the same size. So no new test is needed. The existing one should pass exactly as before, reading the same memcard path and settings.